Replays written out as scripts need two new script words, `lead-in` and `cut`. The script grammar must recognise them and offer them in completion and error messages. When a replay was captured from a `simulate` at a frame rate other than the default, the written lines currently drop that rate. Every `simulate` line it produces must keep the rate, so the replay reads back as the same steps. Simulate durations should also be written as plain decimals: "20", not "2e+01", and "0.625" rather than a general-format number. Lifting and slowing snapshot bodies so they can be placed is no longer wanted.

Today `SimulateSeconds` tries the general format with 1 to 9 significant digits and returns the first text that `StepsFor` reads back as the same step count. That finds a short text, but the general format switches to an exponent, so 2400 steps come out as "2e+01". Fractions also look odd: one step comes out as "0.008". These lines are meant to be read and edited by hand, so I want plain fixed notation. My plan is to try fixed notation first, from zero up to six decimals, and take the first text that reads back to the exact steps. That gives "20" for 2400, "0.625" for 75 and "0.01" for one step, because 0.01 seconds still rounds to one step. I keep the general-format loop after it as a fallback in case no fixed text up to six decimals round-trips.

`FormatSimulateLines` only knows a step count and always writes bare `simulate SECONDS` lines. The replay writer needs to reproduce a stretch of a script that ran at another frame rate. If the rate is dropped, the split lines would read back at the default rate, which is wrong. So I give it a `framesPerSecond` parameter that defaults to `kDefaultSimulateFramesPerSecond`. The rate is written after the seconds only when it differs from the default, so existing callers and existing output stay the same. Each chunk is still capped at `kMaxSimulateSeconds`, and every chunk has to carry the rate, not only the first one.

The two new line kinds, `LeadIn` and `Cut`, go at the end of the `LineKind` enum and of `kLineForms`, as "lead-in" and "cut". Both take no arguments. The table's declared size goes from 16 to 18 in both the header and here, since the array bound is spelled out in both places. Whatever dispatches on `LineKind` when a script runs probably needs cases for the new kinds too, and I still need to look at that code. Completion and the "expected" error text come from the table, so they should pick up the new words without further work.

`MakePlaceable` existed only to serve the snapshot writer and its own test. That writer lifted bodies sunk into the floor, slowed an over-fast ball and wrote a comment saying so. The replay path now writes its own lines in step order, following the ball and cutting where needed, so `AppendSnapshot` goes away and `MakePlaceable` goes with it. I also drop its header comment and its two constants, the 0.25 UU lift step and the 20 UU limit. `Unplaceable` stays. I compute the ball's speed there as the square root of `world::Dot` of the velocity with itself, so the check leans only on `Dot`. If `world::Length` has no other users, it may be removable afterwards, but that needs checking.

Edge cases: a step count that is exactly a multiple of the chunk limit should give full chunks and no empty trailing line. Zero steps still writes nothing, and the rate never appears on its own.

Tests should pin the new texts: "1" for 120 steps, "0.01" for 1, "0.625" for 75 and "20" for 2400, with the existing round-trip loop still passing. For frame rates, `FormatSimulateLines(75, 60)` should give "simulate 0.625 60\n", and the default rate should leave the rate off. A long run at 120, longer than one chunk, should split across several lines. Each line should parse through `ReadSimulateLine` with `framesPerSecond` of 120, and the steps should sum back to the total. The old `MakePlaceable` test is removed.